The batch sampler wastes random bytes: when a batch ends with fewer accepted indexes than a run needs, those indexes are dropped instead of being handed out. Callers also cannot look at the next indexes without drawing them, which the repair code needs in order to decide how many it will use. Leftovers should carry into the next batch, so nothing is lost or handed out twice. Looking ahead should show exactly what single draws would hand out next. Both the AVX2 and the plain batch fill must keep this behaviour, and each should be checked on machines that support it.

Right now the batch test builds a script of spare bytes and four blocks in `runs_from`, with the rejected places zeroed and every other byte tagged. It draws runs of 32 and rebuilds each handed-out place from two tagged passes. For each batch before the last one drawn from, it only asserts `fresh - used < RUN`. That bound is how the test accepts the dropped tail. A batch's final few accepted indexes, too few for a run, are simply thrown away when the next batch is filled. That wastes bytes, and it would also break any look-ahead: a look that spans the end of a batch could not show indexes the sampler is about to discard.

The fix in the sampler is to move what a batch leaves unused in front of the next batch's indexes. With that, the test can assert `used == fresh` for every batch before the last one drawn from. That claim is stronger than the old bound, and it is the one I want pinned. I keep the rest of the checks: no rejected byte handed out, nothing handed out twice, and order fixed by the rejections rather than the values.

There are two ways to fill a batch. The AVX2 one packs the accepted indexes in order. The other fills the holes from the batch's end. The test would normally exercise only whichever one the processor selects, so I flip `avx2_usable` under `TOLVANE_AVX2` and run every case on each packing the machine can do. Where AVX2 is not compiled in or not usable, only the plain fill runs. A small RAII guard puts the processor's own choice back when the test ends, so a failed assertion does not leave later tests on the wrong path. To reuse the script for the look-ahead test, I split the script building out of `runs_from` into its own function.

The packings differ in order, so a counting test cannot tell a correct packing from one that takes each index from the wrong byte. I write a first batch holding every byte value once, via `(place * 167 + 13) % 256`. Then I check that each index of `n` appears exactly `256 / n` times. I cover the pool sizes and some odd n such as 37, 77 and 255, where the rejection bound is actually reached. For the packed fill I also compare against the byte-at-a-time mapping from `index_from_byte`, skipping `BYTE_REJECTED`. The plain fill reorders on purpose, so only the counts apply there. This needs the uniform header, and probably the AVX2 header for the flag.

The look-ahead test first records what single draws of `random_index(N)` hand out over two blocks plus the largest look. It then replays the same script with a fixed linear-congruential choice of actions. Each step takes a look of varied length, sometimes the maximum, and compares it with the recorded indexes. It then takes none, some or all of what it looked at. Sometimes it makes a repair draw under another n, which comes from the spare bytes and must leave the batch untouched. Sometimes it makes a single draw that must match the next recorded index. The loop runs past two blocks, so looks have to cross batch refills. That is exactly where a dropped tail or a duplicated index would show up.

The rest of the work sits in the random source itself. It has to carry leftovers into the next batch for both fills, provide the look and take operations with a maximum look length, and refill during a look without losing the indexes it still holds. The declarations those need probably have to be added to the random header; that still needs a look.